The HTML-import fuzz harness aborts with no clue when one of its checks fails, so a crash can't be traced to a particular assertion without a debugger. It also doesn't round-trip picture bodies through RVF. I want failures to name the failing check, and image data to be covered as well.

Right now the harness's `check` helper just calls std::abort when its condition is false. Every assertion in LLVMFuzzerTestOneInput looks the same in a crash report, and with a single function frame the stack trace often doesn't say which call fired. I'll rename the function to checkAt, have it take a line number and print "check failed at line N" to stderr before aborting. Then a `check(ok)` macro forwards __LINE__, so the existing call sites keep compiling unchanged. That means including <cstdio> for fprintf. A macro is better than adding a line argument at each call site by hand: it's less churn and can't drift out of date.

Separately, the document's RVF options cover text styles, para styles and binary, but not rvfoSavePicturesBody. Any pictures the importer creates are probably saved without their data, so the round-trip comparison never exercises image bytes. Adding that flag widens coverage. It may also expose new mismatches, which the line-numbered output will help pin down.